A hot-list page with a long stretch of near misses before the real board, about a megabyte of them, comes back with missing or no hot words and trend marks. Every genuine hot word and trend should still be found, and a huge page must still finish quickly.

Right now HotListWorker builds one MatchBudget sized from the page and passes it first to ParseHotWords and then to MarkTrends. The near misses spend that shared budget early. The pattern that runs out keeps only the hot words it found up to that point, and every pass after it finds nothing. So the cap on work also hides real rows. Making the budget bigger only moves the point where this happens. Instead, I'm moving the trend pattern to kPageParserOptions, which the hot-word patterns already use, where each pattern runs on one candidate at a time. A near miss then costs only its own stretch of the page, and the total work stays in proportion to the page size. With that in place the budget has no job left. The worker calls the two-argument overloads, the three-argument overloads go away, and so does the match_budget include. The HoldWrites/Flush painting and the fallback to the today board when rows is 0 stay as they are.

The tests have to change with this. They should stop asserting budget.Remaining(). They should pin down that a megabyte of near misses followed by the board still yields every hot word, checking the last row's word and search index. The 16 MB near-miss page should still return 0 rows from both passes and finish under ten seconds, which only tells a hang apart from an answer. The separate benchmark can measure the actual time.